The flight screen's status line shows speed, altitude, distance and flight time, but nothing about how much performance headroom the simulation has. Pilots and developers want to see this margin during flight, so they can tell whether the machine keeps up with real time.

In FlightFrame::DrawFrame the status line is built with c.PrintLine from the state s. It prints speed in m/s or knots depending on `light`, height in meters or feet, distance, and flight time to one decimal. The performance margin is never shown, even though the state seems to carry a FrameRate value. I still need to confirm where s.FrameRate is computed and that it really means a headroom multiplier, not raw frames per second.

The plan is to append a short "余裕 ×" field formatted with Format(s.FrameRate, "0.0") to the same line. This keeps one PrintLine call and the existing style, so the layout code stays as it is. The line gets longer, so I need to check it still fits the canvas width, especially when speed uses the wider m/s format. A test should check the rendered text includes the margin with one decimal, such as "×1.5", next to the flight time.